The buffered file writer keeps its own copy of the loop that writes every byte to a descriptor. The same loop already exists in the table output code. We want one shared routine that both places use, so that a fix to retries or error numbers happens in one spot.

In this file, writeAll sits in the anonymous namespace next to finalTarget and newFileMode, so only this file can see it. The writer file elsewhere holds a copy of the same loop: it retries on EINTR, returns errno when a write fails, returns EIO on a zero-byte write, and otherwise advances past the bytes written. To share it, I move the namespace's closing brace up so that it ends after newFileMode. writeAll then has external linkage inside table. I declare it in table/output.h, with a comment saying it returns 0 or the error number of the first failing write. I keep newFileMode private because nothing else needs it.

In the other file, I delete its copy, include table/output.h and pull the function in with using table::writeAll. I leave FlushSize as it is. I considered moving the loop into a new utility header, but the table header is already a public surface, so I put it there. Tests should pin down the behaviour that already exists: a complete write returns 0, and a failing descriptor returns its errno. A closed descriptor, for example, should give EBADF.